The out-of-memory test for the pattern call only forces two allocations to fail: the blur weight table and then the sharpen weight table. The call now also allocates working lines for each of its threads, and how many allocations it makes depends on the thread count, so a fixed list of failure points no longer covers them. I want the test to make every allocation the call performs fail in turn. Each failure should end the call with the out-of-memory code, with no exception escaping and nothing leaked, and the call should succeed once no allocation is refused.

Right now the test sets `failAfter` from the list {0, 1, -1}. The replaced `operator new` throws `std::bad_alloc` when the counter reaches zero and counts down while it is positive. The test expects `kPatternOutOfMemory` for 0 and 1 and `kPatternOk` for -1. That matched a call whose only heap use was the two weight tables. The engine now runs its iterations in one OpenMP region and gives each thread its own `BandScratch` from a vector sized to the team. So there are more allocations than two, and their number probably varies with the machine's thread count. A hard-coded list would either skip the thread lines or ask for failure points that don't exist.

I'd rather have the test find the allocations than enumerate them. It walks `okBefore` upward from 0 and lets that many allocations succeed before refusing one. The question is how to tell "the call hit the refusal" from "the call finished before the counter ran out". Comparing the result against the index can't tell these apart. So the allocator sets a `refused` flag at the moment it throws, and the test clears the flag before each call. If the flag stays clear, the call made all its allocations, so the result must be `kPatternOk` and the loop stops. If the flag is set, the result must be `kPatternOutOfMemory`, and the test counts the failure.

The loop is capped at 100 so a runaway can't hang the test. At the end I check that at least three failures happened: two tables plus at least one thread's lines. That catches a regression where the scratch allocation quietly stops going through `operator new`, or where the loop breaks too early. The three input and output vectors are built before `failAfter` is armed, so they are not counted. I also split their declarations onto separate lines for readability.

The engine has to hold up under this. A `bad_alloc` from a thread's lines must be caught and turned into the return code. Memory already taken (the tables and earlier threads' scratch) must be released, which the leak checker will show. I still need to check that no allocation happens inside the parallel region, where an exception could not leave cleanly. I also need to check whether the OpenMP runtime's own allocations go through this `operator new`. They probably use `malloc`, but if they don't, a refusal there would show up as a failed expectation. The file's header comment should now describe any allocation the call can't get, not just a weight table.